Augmented matrices can only be rendered to LaTeX as a single whole array. When a wide matrix has to be split across several lines of output, there is no way to render just a contiguous range of its columns so that the pieces still read as one matrix. The first piece should open with a parenthesis, the last should close with one, and pieces in between should open and close with nothing. The augmentation bar should stay at its column and also show at a piece's edge when the piece ends right where the bar falls. Rendering a whole matrix must come out exactly as it does today.

Today `LatexMatrix` builds everything in one pass. It picks `\left(\begin{array}{…}` when `barAfter > 0` and `\begin{pmatrix}` otherwise, then loops over every row and every column, joining entries with " & " and rows with " \\". `ColumnFormat` walks all columns of the first row and puts a '|' before column `barAfter` when that is greater than zero. Both helpers assume the whole width, so there is no way to ask for a slice of columns.

What is needed is a way to render a column range, which I'll describe by a first column and a count. I'll make `ColumnFormat` and the row-emitting loop take that range, pull the row loop out into `LatexRows`, and add a `Whole` helper that returns the full range. `LatexMatrix` then keeps its two paths. The pmatrix path wraps `LatexRows` over the whole range. The barred path delegates to the new `LatexMatrixBlock` over the whole range. For the whole range the block function opens with "\left(" and closes with "\right)", and it uses the same row text as before and the same array format except when `barAfter` equals the column count, where a trailing '|' is now appended, so otherwise the existing output should be unchanged. I prefer this to a separate splitting routine that would copy the row loop a second time.

The delimiters depend on where the block sits. A block starting at column 0 gets "\left(", and any other start gets "\left.". A block ending at the last column gets "\right)", and any other end gets "\right.". The "." forms keep the \left/\right pairs balanced in each piece. The bar needs care. Inside a block, a '|' goes before column `bar` when that column is in range. When the block ends exactly at `bar`, the bar would otherwise be lost at the split, so I append a trailing '|'. The next block then starts at `bar`, and since it also puts '|' before that column, both adjacent pieces show the bar. A negative `barAfter` has to be clamped before it is cast to size_t, so I use `std::max(barAfter, 0)`, which needs `<algorithm>`. A bar of 0 produces no '|' anywhere, which matches the old `c > 0` guard.

The header needs the `ColumnBlock` type and declarations for the new functions. Callers that lay out wide matrices probably need to start using `LatexMatrixBlock`, but that still needs a look.

Tests should check that the whole-matrix output is unchanged for both the barred and the unbarred case. They should cover a first, a middle and a last block and check their delimiters, and a split that lands exactly at the bar, where one piece ends with "|" and the next starts with "|c". A block entirely on one side of the bar should show no bar. Row separators should still leave out the trailing " \\" on the final row of each block.